The stopped-messages tests still describe the guard that serializes messages as "the context's mutex", but that guard is no longer a plain mutex. The file's header and the `waits` field comment should use the same term as the rest of the suite. Misleading comments make the test's intent harder to follow.

The test `OnlyACategoryStopWithNothingPendingSkipsTheLock` checks which stopped messages pass without waiting while another thread holds the lock. A message stopped by category with no continuation pending does not wait. One with a continuation pending does. The behaviour stays the same. Only the wording is stale: the file header and the `waits` comment say "mutex", and the emission tests and the callback store's comment are moving to "the message lock" for the same guard. Relatedly, the fault sweep's ThreadSanitizer skip about releasing a mutex not held is going away, which suggests the guard no longer behaves as a held-and-released mutex.

I am only rewording the header and the `waits` comment to say "message lock". I am not renaming the test or the rows, because the test name already says "Lock". The row data and expectations stay as they are. No new assertion is needed, since the existing rows already pin down which stops wait.